In the GraphicsState test CopySharesImmutableObjects, the call to setFillColorSpace with the Separation colour space string is wrapped so that it does not match the project's usual formatting. It should be laid out the way the formatter expects, so the file stays formatter-clean and reviews stay free of whitespace noise.

Today the test passes the result of space(...) straight into s->setFillColorSpace on the same line. The two concatenated string literals are aligned under the opening quote, which pushes the second one far to the right. The test itself is fine. It builds a Separation space over DeviceRGB with a type 2 function, copies the state with copy(false), and checks that the copy shares the same fillColorSpace pointer and has no current point. The issue is only layout, and probably a formatter run or line-length rule flags it.

I'll break after the opening parenthesis of setFillColorSpace, put space( on its own indented line, and align the second literal under the first. The string content and the concatenation stay exactly as they are, so the parsed colour space is unchanged. No behaviour changes, nothing else needs touching, and the existing expectations remain the check. It is still worth running the formatter over the whole file in case other spots drift the same way.